Every search started from the search box gets its own thread, and the window's thread joins finished ones on the next search. Joining can stall the window while the ended thread waits for a core. Searching should never make the interface wait, even when typing quickly.

Today `launch` cancels the current `Run` and calls `joinFinished`, which joins every thread in `m_threads` whose `finished` flag is set. It then spawns a fresh `std::thread` for the new run. A thread whose flag is already set can still be waiting for a core to return, so `join` there blocks the UI thread. Fast typing also piles up one thread per keystroke. Making the joins smarter would keep that risk. Instead I keep one long-lived worker, started in the constructor, that takes searches one after another. `launch` only stores the newest run in `m_next` under `m_mutex` and notifies `m_wake`. A run asked for and not yet taken is simply replaced, so it never starts. Cancelling `m_current` still makes an outdated search end early, and its results are still dropped in `told` because it is no longer the current run.

`m_worker` is declared last, so the mutex, condition variable and `m_next` exist before the worker's lambda runs. The destructor sets `m_quit`, cancels the current run, wakes the worker and joins it once. The worker checks `m_quit` first, so a pending `m_next` is discarded at shutdown. `Run::finished` and `joinFinished` go away. Tests should pin down three things: rapid queries give results only for the last one, skipped queries never reach `SearchIndexer::search`, and destroying the object mid-search returns once the cancelled search ends.